The desktop-entry writer and the info dialog each repeat the same steps to write a whole file atomically: open a save file, write the bytes, commit. The two copies can drift apart. I want one shared way to write a file whole, so both places behave the same.

Right now writeDesktopEntry opens a QSaveFile on the path that carries the entry extension. It returns false if the open fails, writes the UTF-8 text, and returns false if commit fails. Only after that does it go on to the executable step. InfoDialog::Text1_DblClick repeats the same open, write and commit sequence before it opens the text in an editor. A new file in info, whole_file.h, will hold a function, writeWholeFile(path, bytes), that returns a bool. Both callers then reduce to a single check and drop their QSaveFile include.

The helper has to keep the current behaviour. It must return false when the open fails and when the commit fails. It should probably also catch a short write. Today nothing checks file.write's result, so any failure there only shows up at commit. A test should write to a path under a temporary dir and compare the read-back bytes. It should also check that a path in a directory that doesn't exist gives false and leaves no file behind.